`rollkit log list` prints whatever text the research log holds, such as a search's surname or its roll label. The log is an ordinary file that another program can also write. If that text contains terminal control characters, for example an escape sequence or a C1 control like U+009B, the terminal acts on them instead of showing them. That can retitle the window, clear the screen or recolour later output. Text read from the log should always reach the terminal as plain, visible characters. The readable parts must stay as they were, and control characters must never reach the terminal as they are.

Today the log commands read searches and soldiers back through `ResearchLog` and print their text fields to standard output. Nothing filters out control characters on the way. The search command only writes what the user typed, but the log can also be filled by another program or edited by hand. So I can't assume a stored surname or roll label is printable. Work elsewhere already limits how much of each column is read back. That handles the size of hostile values, but not what they contain. Whatever the `list` path prints still goes to the terminal unfiltered, as far as I can tell. I still need to check exactly where `list`, `show` and `export` format their text.

The filtering belongs at output, not at write time. Cleaning inputs in `RecordSearch` or `SaveSoldier` would still leave rows written by someone else untouched. The display layer is the one place every row passes through before it reaches a terminal. I'll replace each control character with a single space rather than dropping it. A space keeps the neighbouring words apart, so a surname like "SMITH" followed by junk still reads as separate pieces. The user can also see that something odd was stored. Dropping characters silently would run fragments together and hide that anything was wrong.

The edge cases are in the byte forms. ESC (0x1B) and BEL (0x07) are plain C0 controls. U+009B arrives as the two UTF-8 bytes C2 9B, and some terminals treat it as CSI. The C1 range has to be recognised as a UTF-8 sequence and turned into one space, not two, and not mangled into a broken byte. Printable characters after an ESC, such as "]0;owned" and "2J", should stay as they are. Once the ESC before them is gone they are harmless text. Multi-byte characters outside the control ranges, like the em dash the export uses, must pass through unchanged.

For the test, I'll open the log directly with `ResearchLog` and `LogAccess::kWrite` and record a `LoggedSearch` by hand. This goes around the search command entirely, the same way another program would. The surname mixes ESC, an OSC-style title sequence ended by BEL, a UTF-8 CSI, and "2J". The roll label carries a colour sequence. Then I run `log list` and check that it exits with 0.

The test pins down three things. No ESC byte appears anywhere in the output. The C2 9B pair appears nowhere. The surname is shown as "SMITH ]0;owned  2J": each of the three control characters becomes exactly one space, which gives two spaces between "owned" and "2J". That last check keeps the filter from simply deleting the field or collapsing it. The roll label is covered by the ESC check, since its text also goes through `list`.

In the same test file, several expectations run past the project's line length. These include the `snprintf` call in the fixture, a couple of `Rollkit` invocations, and the long `RollkitLine` message comparisons. I'll rewrap them while I'm there. This changes only layout; the strings being compared stay exactly the same. Whether `show` and the Markdown export need the same filtering still needs a look. Markdown written to a file is not a terminal, but `show` prints notes directly, so it probably should go through the same path.